When a paste overflows a box that has its own limit below what the class file keeps, the note says the box holds at most N characters "as much as the class file keeps for it". That is misleading when the box's own limit is smaller. The note should state only the box's own limit and how many characters were left out, matching the short wording grading cells use now.

The shared test helper, checkownlimit, pastes past a box's own limit. It then expects exactly one note, titled with tw::noteteacher, with the text "This box holds at most %1 characters, as much as the class file keeps for it. 5 characters were left out." The other tests now expect the shorter wording "This box holds at most N characters." (4, 5 or 6 for their boxes) as the hint for a key typed past the limit, and they expect no note for it. So the pasted-overflow note should drop the "as much as the class file keeps" clause and keep the limit and the count of left-out characters.

I only change the expected text and the header comment, which now speaks of the box's own limit rather than "the numbers". What stays the same: the kept text equals the limit, there is exactly one new note with the same title, and typing up to the limit afterward adds nothing. The note code itself probably needs its wording changed to match, and that still needs a look. I also keep this separate from the class-file note, which still names the file's limit.